The VirusTotal lookup tests cannot describe what they now need to check. Members are expected to keep a key's pace: one request every 15 s on a public key, and a shorter spacing when a premium rate is typed into the options dialog. The tests also need to answer with VirusTotal's real response shapes, including its over-quota reply. Without this, pacing and quota behaviour go unverified.

The shared VirusTotal test header today has a `VtRunFixture` that fills in the options dialog before accepting it. It sets the API key through "apiKeyEdit", the timeout through "timeoutSpin", and runs an optional extra callback. The pace tests are being rewritten around requests per minute instead of fixed pause lists. For that, the fixture must be able to type a rate into the dialog's "rateSpin". I add a `requestsPerMinute` field that defaults to 0 and touch the spin box only when the value is positive, so 0 keeps the dialog's preset. That matches the new "typedRate" column, where 0 means the preset. I could ask every test to set the spin box through the `options` callback, but a plain field keeps the data-driven rows short and reads like the existing `timeoutMs`.

The tests also need realistic payloads. I add `vtObject`, which wraps the given attributes in VirusTotal's full data object with id, type and links. I also add `vtQuotaExceeded`, which returns a 429 response with a QuotaExceededError body, so tests can check behaviour when the quota runs out. The pace test should pin down several things. The spacing from one request to the next is the same whatever each request's outcome. There is no wait after the last request, and none for a node without a key. A typed or configured premium rate shortens the spacing. The dialog's "rateSpin" object name must exist on the VirusTotal dialog, which probably still needs a check.